Log lines written on behalf of an exported API function (exception reports, refused re-initialisation, null arguments, shutdown markers) can only carry a device tag or the current function's name. The helper or lambda shows up instead of the API call. They should show the exported function's name and no tag.

The log header has a macro that writes file, line and `__func__` with a `<tag>` prefix. It also has `LOG_DEVICE_AS`, which replaces the function name with a caller-supplied one but still needs a tag. The code that wraps exported functions does not fit either. `api::Boundary`'s catch blocks, `NullArgument`, `Refuse`, and the not-initialised branch of `QL_Shutdown` run inside a template, helper or lambda, so `__func__` names the wrong thing. Those lines also have no device tag to give.

I'll add `LOG_PRINTF_AS(function, format, ...)` next to `LOG_DEVICE_AS`. It keeps the same `[file:line:function]:` header built from `logtext::SourceName(__FILE__).text` and `__LINE__`, with `(function)` in the third slot and no `<%s>` part. Passing an empty or dummy tag to `LOG_DEVICE_AS` would leave a stray `<>` in every line, so a separate macro is cleaner.

`##__VA_ARGS__` has to cope with calls that pass no arguments, such as "unknown exception". A test should check that a call with no arguments still produces the expected line.